Setup currently carries on when it cannot write what it installs: failed file copies, an uninstall script or Setup.log that would not save, and lost registry changes. It should end and tell the user how many writes failed, naming the first one and its reason.

The setup log keeps its lines in memory and rewrites the whole file in the application folder after every line. It calls SaveTextLines and ignores the result, so a save that fails leaves no trace. The uninstall script does the same. The dialog that runs the install steps needs to report these failures together with copy failures and lost registry changes. So I give SetupLog an optional FailedWrite holding the path and fs::lastError(). It is cleared after a save that succeeds, so only the most recent save counts, and LastSaveFailure() exposes it.

I keep only the latest failure, not every failure, because each save rewrites the whole file. A later success means the file on disk is complete. When there is no target folder yet, nothing is saved and the state is left as it is. A test should check that a failed save records the full path with the reason, and that a following successful save clears it.